The image loader tests and the image benchmark each carry their own hand-written PNG encoder. Each copy builds the filtered rows, compresses them with zlib, writes the signature and IHDR/IDAT/IEND chunks with CRCs, and has its own big-endian write helper. The two copies differ only in colour type and compression call, so a fix or tweak in one will not reach the other. Each file also pulls in zlib just for this. We want one shared PNG encoder for test code, so the PNG fixtures stay consistent and the duplication goes away.

In the loader test today, MakeGreyPng puts a zero filter byte before each row of 8-bit grey pixels and deflates the result with zlib's compress. It then writes the PNG signature and the IHDR, IDAT and IEND chunks, with lengths written by PutBigEndian32 and a crc32 over each chunk's type and data. The IHDR uses bit depth 8 and colour type 0. The benchmark's EncodePng does the same work, with colour type 2, using compress2 at level 6 and copying rows straight from the image's pixel buffer. Both need zlib.h and a private PutBigEndian32 only for this job. The real variables are width, height, colour type and the tightly packed pixel bytes, so a shared helper taking exactly those covers both callers.

I am moving the encoding into a shared support header that test code can include. The loader test then just calls test::EncodePng(width, height, 0, pixels), and PutBigEndian32 and the zlib include come out of this file. Put16 and Put32 stay, since the hand-built fixtures elsewhere in the file probably still use them. The benchmark calls zyn::test::EncodePng with colour type 2.

There is one edge case in the benchmark. It used to copy GetPitch() bytes per row. That is only right when the pitch equals the width times 3. The benchmark now copies width times 3 bytes per row and steps through rows by the pitch, because the helper expects packed rows. The shared helper has to get the per-row byte count from the colour type, one channel for grey and three for RGB. Its compression level may differ from the benchmark's old level 6, and that is fine as long as the output still decodes. The existing loader tests should keep passing unchanged. A small check that a round-tripped grey image keeps its exact pixels would pin the helper down.